The check that a downloaded segment has the right length is written out twice: once in the foreground fetch path and once in the background download thread. Each copy computes the last segment's start and logs the mismatch itself. One shared rule is wanted, so the two paths cannot drift apart.

Right now segment_fetch and Cache_bgdl each take cf->link->content_length and compute last_start as content_length minus content_length modulo cf->blksz. Each then rejects a read whose length is not blksz unless the segment starts at last_start, and each logs "received %ld rather than %d, possible network error." The rule is the same in both places. A fix to one copy, such as to how the final partial segment is treated, could easily miss the other. I'll move the check into a cache helper that takes seg_start and received. It returns true for a full block or for the last segment, and otherwise logs and returns false. The helper takes file/func/line so that HERE still reports the caller's site.

Both callers already hold bitmap_lock when they check, so the helper can document that requirement. In segment_fetch, a false result becomes -EIO. The r < 0 branch stays ahead of it, so a negative r is still passed through unchanged. In Cache_bgdl, a false result skips Data_write and the mark. Tests should pin down that a short final segment is accepted and a short middle segment is rejected with -EIO.